The header dialog's category interlocks cannot be checked without driving real widgets. These are the rules that tie the operator, band choice and mode to each other and to the power buttons. The rules for when OK refuses the header have the same problem. The logic lives inside the combo-box handlers, and the dialog also needs the main window just to exist. Small regressions slip by unnoticed, such as MIXED not returning to the mode list or QRP staying selected for a CW log. I want these rules expressed so they can be covered by ordinary unit tests, with the dialog behaving exactly as it does today.

Today TForm2::ComboBox1Change and ComboBox2Change work directly on the widgets. They test selections with IsSelected and toggle enabled states through SetPowerEnabled and SetBandBoxesEnabled. They also edit ComboBox3's item list in place: MIXED is added back when the count is 2, and item 2 is removed for a single band. That last part is why the old comment says the list "loses its selection" and gets MIXED back afterwards. The mode handler and the OK checks probably follow the same pattern and still need a look. None of it can run without a live dialog.

I'll describe the controls as a plain value, CategoryControls, kept next to Category in Conversion. It holds the selected item text of each choice box, or nothing when the operator typed. It also holds whether MIXED is currently listed, the enabled flags, and the power. Its defaults match the dialog's start. The interlocks become three pure functions that each take that value and return it adjusted. The dialog only has to read its widgets into the value and apply the result back.

I considered keeping the logic in the widgets and testing it with Qt widgets instead. That would pull a GUI into the test binary and still leave the rules tangled with the item-list juggling. Keeping MIXED's presence as a flag lets the function say what the list should look like, and the dialog does the adding and removing. The OK refusals become a similar check that returns the first failing reason, in the order the checks run. Counting the ticked bands with std::count needs <algorithm> in this file.

Several edge cases need care. MULTI and CHECKLOG force MIXED and All Bands and disable everything else. Switching back re-enables the controls, but it enables the band boxes only if the band choice isn't All Bands. A typed band is not All Bands, so the boxes enable. Tree Bands forces MIXED, disables the mode choice and disables all power buttons. Single Band selects CW and drops MIXED, and any later band choice restores MIXED. The QRP rule applies only for a SINGLE operator on All Bands: a non-MIXED mode turns QRP off and moves QRP power to Low. Under Tree Bands, a chosen QRP must stay untouched.

The dialog also has to change alongside. It needs the read and apply helpers, it drops IsSelected, Select and its TForm1 dependency, and it takes a parent and offers a way to present itself. Tests should replay step sequences from the starting state and compare the full state compactly. They should also confirm that each refusal comes out in order, including the three-band and one-band counts.